The installer's "already running" guard takes its lock and never lets go of it; it is only freed when the process ends. If the entry returns, or ends by throwing (for example when no display can be used), the lock stays taken, and a later run of the entry in the same process wrongly says "セットアップは既に実行中です。". The lock should last exactly as long as the entry does, on every exit path.

Right now AnotherSetupIsRunning calls CreateMutexA for "Setup" and drops the handle. It reports a clash when the handle is non-null and GetLastError says ERROR_ALREADY_EXISTS. The comment counts on the process ending to release the lock. That assumption gets weaker now that the display setup throws ENoDisplay instead of calling std::exit, and main turns it into status 0. WinMain can then probably be driven more than once inside one process, as an entry test likely does. A leaked handle would make every later call show the "already running" box.

I'll wrap the handle in a small scoped class. It creates the mutex in its constructor, records whether another holder exists, and closes the handle in its destructor. The lock is then released when WinMain returns normally, returns early, or unwinds from an exception. I'll delete copying so the handle can't be closed twice. A null handle counts as "not held" and closes nothing. I keep the lock after the Setup.dat check, so a run without the description still takes no lock. Tests should pin down three things. Two consecutive entry runs in one process must both proceed. A run that ends by exception must leave the lock free. While one run holds the lock, a concurrent one must still be refused.